File errors are worded differently depending on where they come from. Some messages put the path after the sentence, some in the middle. Some take the reason from errno, others from the filesystem library. The "replace file" message has a stray colon in front of the quoted path. On top of that, when the database sits in a folder the user may not enter, opening it reports the folder as missing. I want one consistent wording for file errors across the program, and a no-access message, not "missing", when the database folder is locked. Users need to see the real cause to fix it.

Right now this file has its own private helper, `Fail`, which builds a `FileError` from a phrase, the quoted path and `std::strerror` of an error number. It works, but only here. The rights-saving code and the user export build their messages by hand. Rights saving puts the path in the middle of the sentence and uses `strerror(errno)`. The export uses `std::error_code::message()`. So the same kind of failure reads differently depending on which screen triggered it. The call in `WriteFileAtomically` also passes "Kan het bestand niet vervangen:" with its own colon, which gives a colon right before the quoted path.

I want one shared function next to `FileError`, which I'll call `ThrowFileError`, taking the phrase, the path and an error number. Every caller then words its messages the same way, and I can drop the local `Fail`, `SystemReason` and the `<cstring>` include here. I'll keep the shape `Fail` already produces, with the phrase, then the quoted path, then the reason, so messages from this file stay as they read today, apart from the fixed colon. Rights saving and export then have to be rephrased so the path no longer sits inside the sentence. For export I'd pass `error.value()`. That probably matches errno for filesystem errors on this platform, but I should check which category those codes use before relying on it.

The second need is the database open path. When the file cannot be confirmed and the error is permission denied or operation not permitted, I have to tell a locked folder apart from a locked file. A small helper beside the file-error code can return the errno from probing the folder. If that is `EACCES` or `EPERM`, the message names the databasemap, and otherwise it names the database itself. This check has to come before the is-directory test, because that test is what wrongly says "missing" today. An empty parent path should be probed as ".".

Tests should pin down the no-access case. A database inside a folder whose access has been taken away must give `Kind::NoAccess`, and the message must name the `data` folder, not the file. The phrase and path in the file-error messages should also be checked, now that the wording is shared.